Converting an ELF file reads the whole file into memory, while a build may still be writing it. I want ELF contents copied straight from the open file into the target. If the file is cut short, grown or rewritten after its tables are read but before its contents are copied, the conversion must fail. The fault must be blamed on the source, and neither a target nor a temporary file may be left behind. The copy must work when source and target sit on different file systems. The target should also get the user's normal new-file permissions for both ELF and HEX input.

Today the conversion reads the whole source into memory, parses that text into a sparse image and writes the image out. The existing test for a changing source only covers the moment of reading: it checks that `source.Text()` matches what was written. Once an ELF file stays open and its contents are copied later, a new gap opens. It runs from when `ReadElfTables` reads the headers to when `WriteExtentsFile` copies the flash extents, and anything can happen to the file in between. That gap needs a test that stops exactly there.

So the test opens the file through `SourceFile`, asserts `KeptOpen()`, and reads the layout. It then changes the file on disk and only afterwards calls `WriteExtentsFile` with `layout.flash`. This drives the two steps directly instead of going through the converter, because a subprocess run gives no way to act between them.

There are four kinds of change.
- The file is cut inside the code, at 300 bytes.
- The file is cut just after the tables, at 52 + 6 × 32 bytes, probably the ELF header plus its program headers. The headers then still parse, but no contents are left to copy.
- The file grows by a few bytes.
- The file is rewritten at the same size with one code byte flipped. For this case I move the modification time one second forward. A rewrite this close to the original write could otherwise land on the same timestamp, and detection probably depends on the time of change.

An unchanged file must still convert to exactly the toolchain's `expected.bin`.

The copy can take a different path when source and target are on different file systems, since the kernel cannot copy between them the same way. So the test runs every case twice: once from the temp directory and once from /dev/shm when that exists. The source lives in its own folder there, outside the `ScratchDir` that holds the target. That lets me remove it before asserting and check that the scratch directory is empty afterwards. An empty directory means no target and no leftover temporary file.

For a refused change, the test pins three things:
- `in_target` is false, because the fault belongs to the source.
- The message reads exactly "changed while it was being read (is it still being written?)".
- `dir.Names()` is empty.

For an accepted copy it compares the bytes. The includes grow to match: `<chrono>` for the time shift, plus the read-source and target-file headers.

On permissions, the current writer creates the temporary file with mkstemp, which makes it private to its owner. It then works out the user's mode by setting the umask to zero and restoring it. That toggle briefly changes process-wide state, and a fresh mkstemp file needs a chmod. The alternative is to open the temporary name myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and the file is already right when renamed. That means choosing names myself and moving on to the next one on EEXIST.

The test sets the umask to 027, converts an ELF fixture and a HEX fixture through the converter, and expects exactly 0640 on the target. It restores the old umask at the end. Both inputs are covered because ELF now writes through the extent copier and HEX through the image writer. The permission rule has to hold on both paths.